Importing a table into a server database is slow on a distant server. Each row's INSERT waits for its answer before the next row is sent, so a large import pays one network latency per row. The rows should instead go to the server in batches, one request per batch, and still run in order. If the server refuses a row, the import must still say which row and why, and nothing after the refused row may be written. On SQLite nothing should change: each row runs at once and a refusal is reported at once.

Today the copy loop binds each row and calls `insert.run()`. On a server that means one request per row. When a row is refused, the catch block builds the "Table X, row N: …" message on the spot. It rewrites a type mismatch on the key column, and for SQLSTATE 22001 it finds the column whose text is too long. The cost is latency, not work. A branch office on a slow line waits once per row.

I want a way to send a statement that returns no rows without waiting for its result, and a later call that reads all the results. libpq's pipeline mode fits this. `Statement::queue()` sends the statement into an open pipeline on the connection. `flushQueued(failedAt)` syncs, reads every result in order, and throws the first failure's `DbError` with its index in the batch. A client library without pipelines falls back to running each statement and waiting. The pending BEGIN must ride in the same pipeline. Its slot cannot count toward the caller's index, so the reported position needs an offset. Every other request on the connection must first drain the queue, or results get mixed up. In the import, the refusal message moves into a lambda so that both the immediate and the deferred paths use it. The copy keeps the batch's rows so it can name the failed row's number and values. I keep each batch small, 200 rows, so the server's answers never fill the socket buffers while this side is still sending.

The edge cases matter. After a failure the rest of the batch is aborted and must not run. The queue must end up empty even when reading throws, so the connection is usable again. On SQLite `queue()` just runs the statement, so a refusal is thrown at once and `flushQueued` does nothing.

The test should pin down four things. On a server, five queued rows plus BEGIN cost one round trip; on SQLite they cost none. The rows come back in order. A duplicate key at index 2 reports `failedAt == 2`, and the error's SQL names the INSERT. `queuedCount()` drops to 0 once the failure is thrown, before the rollback, and a plain statement still runs.